The benchmark driver builds the largest supported bridge layout privately: 20 girder lines, 14 spans of 20 panels, the B live load with sidewalks, and cross beams every fifth panel point. No other code can use that definition. Other parts of the project, such as tests of the solver's fast paths (band candidates, mirror symmetry), need the same worst-case layout, and a second hand-written copy would drift from the benchmark's. The largest layout should be available as one shared definition. The benchmark should keep running exactly the same two chains, Typical and Largest, with the same labels.

Right now the bench file has a local `Largest()` that fills in a `BridgeLayout` field by field. It sets the title, `G = 20`, fourteen 50-unit spans, 20 panels, the explicit carriageway and sidewalk zones, the deck strips, unit weights, rails, steel and haunch per girder, and the live-load parameters. It then adds cross beams with a loop over `PanelPoints()`: every twentieth point gets a beam, kind 0 at the two ends and kind 3 otherwise, and every fifth point gets kind 2. `Typical()` copies it and trims it down, and `main` runs both through `Chain`. Because the function is file-local, this definition of the "largest design the solver is sized for" cannot be reached from anywhere else.

I want the layout next to `WriteInput`, in the header that declares `BridgeLayout`. There I declare `LargestLayout()` with a comment saying what it models. The body moves unchanged into the matching source file, the one that probably already defines `WriteInput`. That file then needs whatever `Width()` and `PanelPoints()` depend on, which is already there since they are `BridgeLayout` members. I considered keeping a thin `Largest()` wrapper in the bench, but it adds nothing. The two call sites simply switch to `LargestLayout()`. `Typical()` stays derived from it, so its inherited settings (zones, strips, rails and so on, before its overrides) remain exactly as they are today.

The point that needs care is a faithful move. `W` must be computed after spacing and overhang are set, because the zones and strips use it. The cross-beam loop must keep its `(p - 1) % 20` and `(p - 1) % 5` ordering, and the end test must still compare against `PanelPoints()`. The title string "Largest model" has to stay the same so the generated input does not change.

For testing, the input that `WriteInput(LargestLayout())` writes should match, byte for byte, what the old local function produced. The bench's two chains should still end and return 0. New solver tests can then build from `LargestLayout()` and rely on it as the worst case.